The pause panel offers resume, how-to-play, quit, and the music and effects volumes with their mute buttons. It has no way to look at or change the controls, and no display mode or screen shake settings. Players who want to rebind keys, switch the display mode or turn down the shake have nowhere to do it. These options should be reachable from the pause panel.

Right now OptionMenu::Update returns early when the game is not paused, when a level overlay is open, or when a menu picture is open. Otherwise it runs either the confirm dialog or the normal hover and click handling. Draw picks between the confirm panel and the main panel. I am adding two objects to the option menu, owned through unique_ptr and created in the constructor. The first is a controls page that sits over the panel while it is open. The second is a comfort strip that sits under the panel and holds the controls entry, the display mode and the screen shake. The strip's Update gets the controls page so it can open it.

While the page is open, it takes all the input and all the drawing, and the panel's own hover handling is skipped. Draw checks the confirm state first, then the page. If neither is open, it draws the strip before the panel, so the panel stays on top. The page has to close whenever the game is not paused. Otherwise resuming and pausing again would bring back a stale page. So the Close call goes before the early return, and the guard on the next line still returns early as before.

Testing should cover four things:
- Unpausing closes the page.
- While the page is open, the panel buttons do not react.
- The strip shows only on the plain panel.
- Nothing reacts under an overlay.